The objc thread helpers in the shared header still use snake_case names, attach_current_thread and run_attached, while the wider objc helper API seems to be moving to camelCase. Callers should use the renamed helpers, objc::attachCurrentThread and objc::runAttached. The notify peer test program also has several lines that are too long for the project's formatting style and should be rewrapped. Behaviour must not change.

In the notify end-to-end peer program, main calls objc::attach_current_thread() before it opens an AutoreleasePool and dispatches to echo, burst or crash. That header declaration is being renamed to attachCurrentThread, and run_attached to runAttached, to match a camelCase convention that probably covers the objc helpers generally. The other callers (the gtest main, the fuzz set_up and the ctl main) take the same one-word rename. I will not keep an alias under the old name. With one, both spellings would live on and the inconsistency would remain. Any caller I miss would then fail to compile, which is easy to find.

While I'm in this file I'm also rewrapping two lines to fit the formatter's line width. One is the CFNotificationCenterPostNotification call in echo, where the CFSTR name moves to the next line. The other is the hv_notify_register_function guard in crash, where the return 4 goes onto its own line under the if. Neither affects logic: the guard still returns 4 on failure before it posts crash.ready and aborts. The existing NotifyDaemon end-to-end tests cover this program, and they only need to build and pass unchanged. No new test is needed.